When the command-line viewer writes a picture and is killed mid-write, the partial file it leaves next to the picture stays there for good. The viewer's writes should be recorded the same way the main program records its own. Then the program's next start can clean up whatever such an interrupted write leaves behind.

The viewer's main parses its command and calls RunViewerCommand with ViewerSettingsPath(). It never tells the platform layer where to keep a journal of running writes. The main window's start is changing: prepareDataFolder points platform::SetJournalFolder at the data folder, and FormCreate calls FinishInterruptedWork, which replaces the old sweep of stale temp files in a few data folders. A write by the viewer without a journal leaves nothing for that start to find, so its leftovers beside a picture in some arbitrary folder would never be removed.

So before running the command, I set the journal folder to DefaultDataFolder(), the same folder the program uses. I only do this when that folder already exists as a directory. The viewer should not create the program's data folder, and it can still write without one. Whether writes without a journal folder simply go unjournaled still needs a look. A test should kill the viewer during a write and check that the next program start removes the leftover beside the picture.